The benchmark's queue table declares every text field 40 long. The station's real table, as `zid create-queue` makes it, uses shorter per-field lengths. A generated value longer than its field would be cut on one side and stored whole on another, so the sides would no longer compare the same data. That mismatch must never pass unnoticed.

Today the GeneratedValues constructor builds records from shape.Record(i) and updates from shape.Updated. It then picks lookups with a seeded mt19937. Nothing checks the generated text against the declared field lengths. The queue shape is moving from a flat 40 per field to the lengths create-queue gives, some as short as 5 or 8. So a generator that ever produces a value longer than its field would quietly make the sides store different data. The truncation would come from one side's storage rather than from the values themselves.

I will check every text cell in records against its FieldSpec length in the constructor and throw std::logic_error naming the field. This fails fast, before any side runs. I prefer it to clipping values in the generator, which would hide the bug. Integer fields are skipped. Updates probably need the same look. The FieldSpec comment should state the invariant. A test should build GeneratedValues for both shapes without throwing, and throw for a shape with a deliberately too-short field.